The eight traffic counters (UDP and TCP, packets and bytes, each sent and received) are spelled out field by field in too many places. A client record has its own eight atomics. The server has another eight. The control handlers, the metrics collector and the player-statistics wire code each list all eight by name, sometimes in a hand-built array of pointers. The loss figure is also worked out twice. All of this invites the copies to drift out of order or out of step. The counters should be one shared notion, read and reported the same way everywhere, with the statistics replies and metrics unchanged on the wire.

Today PlayerStatsReq copies eight relaxed atomics off the target client into eight named PlayerStats fields. It computes lossPercent inline as bad over UdpPacketsReceived, guarded against zero. ServerStatsReq builds a local array of eight atomic pointers into TServerCounters and loops over it to fill s.counters. The metrics collector repeats both patterns, and it repeats the loss formula as a ratio. Each copy depends on the same order: UDP sent, bytes, received, bytes, then the TCP four. That order lives only in the source listings.

I'll give the client record and the server the same counter type, with a Snapshot that yields the eight values in that fixed order. Both handlers then take counters_.Snapshot() and target->Traffic.Snapshot() straight into s.counters. PlayerStats also switches from eight named fields to a counters array, so Compose and Parse can simply loop over it. The loss goes into a single LossRatio(bad, received) helper next to the client class. The handler multiplies its result by 100 for the percent, and the metrics use the ratio as is. I prefer this to keeping the pointer arrays, because a shared type fixes the order once and removes the server-side forward declaration and its include.

Index 2 is UDP packets received, so the loss reads s.counters[2]. That is what the received variable in the handler held before. Zero received still yields 0, because the guard moves into the helper. BadPackets stays a separate atomic outside the counter set. The snapshot values are loaded one at a time, so they are not a consistent cut, but that was already true.

Other things change with it. The client constructor takes the server's counter object in place of TServerCounters*, and drops its stored pointer since only the written handler uses it. The metrics collector changes too, and the tests move to Traffic.X and counters[i] with comments naming each index. The tests should pin the wire bytes: the old 73-byte layout still parses, counters[7] carries TCP bytes received, counters[1] carries UDP bytes sent, and lossPercent is still 100/3 with 1 bad out of 3 received.